Firmware download preparation has to touch the same register on every PHY address of one MDIO bus, addresses 0 to 7. Today each caller repeats that loop itself. The BCM84324 two-wire length limit is also only a predicate, so each caller builds its own refusal and trace. I want one shared way to do each of these, with consistent failure reporting, so download paths stay uniform and testable.

Right now the header declares bus_read and bus_write for single accesses, plus kTwoWireMaxBytes (256) and two_wire_length_ok, which only answers whether a length fits. Anything that prepares a download on the whole bus has to loop over addresses itself. Each such loop picks its own error handling, and a caller can easily keep going after a failed access or blur read failures into write failures. I'll add two bus helpers over addresses 0 to kBusPhys−1, with kBusPhys at 8, always in ascending order. The first reads the register, ORs in the bits and writes it back. The second writes a value with no read. Both return at the first failure and report whether a read or a write failed, through a small enum, so callers can trace the right thing. I'm using an enum rather than the raw u32 status because the callers care which step failed, not the transceiver code. I'm also adding check_two_wire_length. It returns 4 and traces "%s: two-wire length %u beyond %u" with the chip name when the length is over the limit, and returns 0 otherwise.

Tests should pin down several things. Every address is reached in order through the transceiver path on the descriptor's ASIC. The write-only step never reads. A read failure at address 3 leaves address 4 untouched. A write failure stops the loop too. Lengths 0 and 256 pass with no trace. Lengths 257, 0x10000 and 0xFFFFFFFF are refused, and the 257 trace text is exact. Existing callers that loop by hand probably should move over, which still needs a look.